The float-formatting benchmarks only time single values taken from generic sample sets. Nothing measures what the exporter actually does: format a probe's row of per-blade clearance and arrival-time pairs into delimited text cells, all of one field first, then all of the other. Without such a benchmark we cannot tell whether the bulk cell formatter is fast enough on realistic data, or catch regressions in that path. A benchmark shaped like real exporter rows is wanted.

The existing benchmarks (BM_FormatFloatG8, BM_SnprintfG8, BM_ToCharsG8, the G6 variants) are registered through BENCHMARK_CAPTURE with a value set and time one conversion per value. The exporter's path is different. It takes interleaved float pairs per blade (DNS, then TOA) and writes a whole run of cells with separators using cdt::formatFloatCellsG8, sized by cdt::floatCellsRoom. I want a benchmark that drives that entry point the way the exporter does. I build 64 rows of 60 blades. Clearances are about 1.5 plus small normal noise. Arrival times are 333.3 times the blade index, so they spread over a 20 ms revolution, plus noise. A fixed mt19937 seed keeps the runs repeatable. Each iteration formats one row's DNS column and then its TOA column. The stride is 8 bytes, and the TOA pass starts at a 4-byte offset into the same buffer.

Cycling through the rows with a power-of-two mask stops the branch predictor from learning a single row. It also keeps the input varied without paying for random generation inside the timed loop. The output buffer is twice floatCellsRoom(kBlades), because two runs are written back to back. The second call continues from the pointer the first one returns. DoNotOptimize on the result and ClobberMemory keep the writes alive. Items processed is 2×kBlades per iteration, so the throughput compares per value with the single-value benchmarks. kRows has to stay a power of two for the mask to be valid.